When output streams into the box, each frame repaints the row where new text begins from the left margin, plus everything below it. Usually only a few characters are added to the end of the last line, so a long line gets redrawn many times a second for text that did not change. Only the newly arrived part of that row, and the rows after it, should be repainted. Layout should also cover only the text the box has actually been told about.

Today `append` keeps `changed_from_` as the smallest last-row index seen during a frame. `paint_arrivals` then invalidates a full-width rectangle from that row down to the bottom of the viewport. Layout runs over `model_.text()`, which can hold more than `shown_size_` covers. I want to record two things when the frame's first arrival comes in, that is, when `frame_` is not yet active: the row (`changed_row_`) and the byte (`changed_at_`) where the new text starts. Later arrivals in the same frame only come after that point, so no min is needed. Layout should use a `shown()` view of the model cut to what has been shown. In `paint_arrivals`, rows after the changed row are invalidated whole. The changed row itself is invalidated only from `x_before(changed_row_, changed_at_)`, minus `ink_overhang()`, and only when that row is in view. `x_before` sums `char_width` up to the byte. It stops at an unfinished sequence or a line break.

Choosing an overhang margin means guessing at font metrics. I use a whole row height, which is generous but cheap. `x_before` now measures characters on every frame, so I add a 256-entry `narrow_widths_` cache for Latin-1. It is filled with -1 as "not measured" in the constructor, and `char_width` probably needs to consult it. One case needs a check: a word wrapped off the changed row may begin to the left of `changed_at_`. Tests should cover an append in the middle of a row, an append when the changed row is scrolled above the view, several arrivals in one frame, and a word wrap that pulls earlier text down.